The invoices form's numbering panel still misbehaves in several layouts. In a narrow form the unfolded list overlaps the explanation text. Once the user drags the panel away and drops it, its reserved room in the status bar stays and leaves an empty band. Shrinking the form after a drag can cut the panel off, even unfolded. If the panel is unfolded while the sub-window is maximised, restoring the window takes the list's height from the pages instead of growing the form. The panel should never hide pages or text, float cleanly once moved, and stay whole and reachable.

Today `TfrmFatture::eventFilter` calls `SeguiPannelloNumerazione(Oggetto, Tipo)` directly for every Show, Hide, Resize or Move it sees on the panel, on `pnlPostoVerifica` or on the status bar. That function sizes the form by the room the panel asks for and places the panel on that room, all inside the event. Restoring a `QMdiSubWindow` from maximised tells its children about the change before it sets the old size back. So the synchronous pass sees an in-between geometry. It records growth against the maximised size, and the restored form ends up with shorter pages rather than a taller form.

My fix is to keep the filter only as a trigger. It works out whether the event matters and then queues a single zero-delay call to a parameterless `SeguiPannelloNumerazione`. A `FPannelloDaSeguire` flag stops duplicate calls from piling up, and the existing `FSeguePannello` guard stays. A queued call runs after the restore has finished, so it sees the final size.

I considered adding more special cases for the window state inside the synchronous path. Deferring is simpler and covers any change that moves things in several steps.

The drop needs its own signal. A drag ends with a mouse release on the caption, so I also install the filter on `lblCaption` and treat `MouseButtonRelease` there as a reason to re-lay the panel. The layout then uses `Trascinato()`: a dragged panel is no longer "at its place", its room in the status bar goes, and it only has to be kept inside the form. That last rule also covers a form made smaller than the panel's dropped position.

The narrow case is inside the panel. `resizeEvent` always gives the list the strip left of the explanation, `spiegazione - 16` wide. At the folded width that strip has no room, so the list lands on `MemoAiuto`. When the width is not above `LarghezzaChiusa`, I put the list below the explanation instead. `DimensioneAperta` then takes a width and a height. Below `LarghezzaMinimaAperta` it falls back to the folded width with the full open height. Otherwise it caps the width and clamps the height between the closed height and `AltezzaAperta(Larghezza)`. The default open size also starts at the folded width.

In the test file, `apriConNumeroMancante` should wait for `Assesta` after the panel appears, so every test starts from a settled layout. That means moving the `FattureTest` class below `Assesta`. The existing test for a panel that covers no page gets a 560×700 size, and for the unfolded state it checks that the list and `MemoAiuto` don't intersect.

The drag part of that test will now release the mouse and settle the layout. It then checks that the position is kept, `pnlPostoVerifica` is hidden and `BandeVuote` is empty, and that a larger form keeps the position. It also unfolds the panel, shrinks the form below the panel's right and bottom edges, and checks the panel is still contained.

A new test opens the form in mode 4 in an unmaximised master and notes the pages' height. It then maximises the sub-window, unfolds the panel, restores the window, and expects the same page height with the panel taller than `AltezzaChiusa()`.